The tag export panel's list view still goes through QTreeWidget and gets one item per tag row. The playlist list view is moving to a faster list of plain strings. The tag rows should go into the same kind of list, so every one-column list view in the window works the same way.

Right now TagExportController takes "ListView2" as a QTreeWidget. In appendTag it makes a separate QTreeWidgetItem for each string in tagRows. The window's one-column list view is changing to a model-backed ListView. Its ListRows model holds plain strings and adds many at once. So control<QTreeWidget> on "ListView2" probably no longer finds the widget, and this controller has to change along with PlaylistController.

I'll look the control up as a ListView and add the whole tag block with one call to rows().append, building the QStringList from tagRows with std::begin and std::end. The per-item loop is the obvious alternative, but one call fits the model: one insertion, one signal to the view. The QTreeWidget include can go.

saveList probably reads rows_ too, and it may still use QTreeWidget calls. I'll check that before compiling.

A test should pin down that appending a tag puts the rows in the same order with the same text. It should also check that a second append adds to the end and leaves the earlier rows in place.